The dialog wrappers need two fixes. First, there is no way to ask the user to pick a folder. The main window's browse button is about to offer a "choose a folder" option, and it needs a folder chooser that returns the path without a trailing slash. Second, the text-input prompt often opens so narrow that the title bar cuts off its title, and some of these titles carry meaning. The prompt should open wide enough to show the whole title next to the title-bar buttons.

Today `WidgetDialogs` can open and save files, but it has no folder picker. The main window is getting a browse menu whose folder action calls into the platform dialogs, so I'm adding `chooseFolder` next to `saveFile`. It passes the request's title and starting folder to `QFileDialog::getExistingDirectory`, parented to the active window. Some platforms hand back a path with a trailing slash and some don't. I strip trailing slashes in a loop but stop at one character, so that a root of "/" stays intact. The result then goes through the existing `chosen` helper, so a cancelled dialog gives the same empty result the file dialogs already give.

`WidgetInputBox::ask` currently uses the static `QInputDialog::getText`. That sizes the dialog to its content only, so a long window title gets elided. The static call gives me no hook to resize before the dialog is shown. I'm switching to a local `QInputDialog` and setting the title, label and default text on it. I then resize it to the larger of its `sizeHint` width and the title's font-metrics width plus a fixed allowance for the icon and buttons, keeping the natural height. That allowance can only be an estimate, because the real title-bar chrome belongs to the window manager, so I keep it as one named constant, `kTitleBarButtons`. The dialog still returns nothing on anything other than Accepted, and returns the text value otherwise.

Tests should cover these cases:
- the folder chooser strips trailing slashes but leaves "/" alone;
- cancelling the folder chooser gives no value;
- an input box with a long title opens at least as wide as the title plus the allowance;
- an input box with a short title keeps its natural width.